Picture loading has no single memory ceiling the workstation controls. Each loader guards on its own terms, for PNG through a fixed allocation limit, so a huge or hostile file can still claim far more memory than the workstation allows. I want every load path, including single files, view-sized loads, DICOM-capable loads, batch loads and the ORB scan import, to refuse a picture whose decoded size would exceed the workstation's configured limit, before taking that memory, with a sensible default everywhere else.

Today the loaders decide memory on their own. The PNG path goes through a QImageReader with a hard-coded allocation limit of 1024 megabytes. BMP has a header check against the file's length and fixed width and height caps. The JPEG header is read without any memory budget. None of these knows about Workstation::pictureMemoryLimit(), so the configured limit has no effect on loading. I want one size check shared by the loaders, fed with a limit the caller passes in. The PNG reader's allocation limit will be derived from that limit in megabytes, clamped to at least 1, so a tiny limit does not turn into zero. The JPEG header read will also get the limit and the file size.

For the public entry points I give loadPictureForView and loadPictureForViewWithReason a trailing memoryLimit defaulting to kDefaultPictureMemoryLimit, so existing callers keep compiling and get the default. loadPictureFile is different. It is handed around as a two-argument callable, for example to importOrbScan. Adding a defaulted parameter would change its type and break that use. So I keep its signature and add loadPictureFileWithLimit, which the ORB import wraps in a lambda capturing the workstation's limit. PictureBatchLoad has to carry the limit too, through start, loadAll and into each worker's loadOne.

A test should pin down that a file whose decoded size is just over the limit comes back with an error and an empty picture, for each format. A file just under it should load. Calling without a limit should behave like passing the default. A limit below one megabyte should still give Qt a positive allocation limit.